When a toolbar on the bar holds more programs than its width can show, the buttons past the edge cannot be reached. The mouse cannot get at them and neither can the keyboard. A full toolbar should offer a chevron that lists the programs that do not fit. Choosing one there should launch it, and right-clicking one should open that program's usual menu. Moving the keyboard focus onto a hidden button should scroll it into view. It should also be possible to give the tab page more than one row of buttons, so that a large toolbar can wrap instead of hiding buttons.

The bar window header declares the IBarHost interface that hands events on to the rest of the program, plus the bar form's handlers for clicks, drags and drop-downs. Nothing lets it react to a toolbar that has run out of room. The content events interface is gaining a chevron notification, and the toolbar will expose which keys it hid. So the form needs an OnChevron override, and the host needs a way to show a modal list of the hidden entries anchored to the chevron's screen rectangle. I am describing those entries with a small name-and-picture struct rather than passing BarButton itself, so the host stays free of bar state. The host converts the picture key to a small image index because menus use small pictures. The choice comes back as an index, -1 for none, plus a flag saying it was right-clicked.

In the form, I gather the keys and entries from HiddenKeys, press the chevron, and show the menu. The menu runs its own loop, and a reload may happen inside it. So afterwards I check that the toolbar index still exists and still has the same handle before I un-press the chevron or act on the choice. I also check the index against the collected keys. A plain pick goes through OnButtonClick. A right-click goes to ToolbarRightClick at the cursor, converted to twips.

For the keyboard I add FocusButton, so that moving focus to a hidden position asks the toolbar to show it. I add a protected SetRows that forwards to the content, guarded in case the content has not been created yet. Tests should pin down several things. One row fills up to the chevron and hides the rest in order. A drop on the chevron lands at the end. A press on the chevron raises the event. Bringing the last button into view hides the first. With two rows, every button is shown, the second row starts at the left under the first, and the chevron goes away.